The Python binding for the exact DICOM codec still decides several things on its own that the core library should own. These are the order and number of transform candidates, the environment default for image codecs, the one-thread setup for the BLAS library, and the stats and meta record built for an encode plan. Any other front end has to copy these rules, and the copies can drift and produce different containers or stats for the same input. I want the binding to defer to the core for all of them, with output and stats unchanged byte for byte.

Today the binding carries its own policy in four places. `candidates_next` keeps a static order of T_RAW, T_HDELTA, T_VDELTA and T_BYTEPLANE. It limits that list to one entry without transforms, four at 16 bits and three otherwise. The `__init__` lambda reads QH7_DICOM_IMAGE_CODECS with `std::getenv` and treats any non-empty value as on. `OneBlasThread` checks whether numpy is already imported and whether OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set. If numpy is not loaded and none of those is set, it sets OPENBLAS_NUM_THREADS to 1 for the import and unsets it afterwards. Finally, `encode_bytes` builds the stats dict and the meta record for the encapsulated and native plan modes by hand through `split_streams`.

None of this depends on Python except the "is numpy loaded" question. I plan to have the core own the candidate table and count, the codec default and the thread guard. The binding keeps only `numpy_loaded`, which asks the interpreter and passes the answer into the core guard. `numpy_loaded` clears the pending error only when the lookup returned nothing, and it drops the reference with `Py_XDECREF`. Comparing the pointer to null after the decref is fine because nothing is dereferenced. I still need to check that the core guard keeps the exact environment checks and the restore step, because the binding no longer sees them.

For encoding, I prefer to let the plan describe itself rather than keep a per-mode branch in the binding. It will expose its stats as key and value pairs, its meta record and whether pix is stored. The binding converts each stats value with `std::visit` and `nb::cast`, so the values must be types that cast cleanly. The body of `split_streams` becomes a shared `split_set` that assembles meta, pre, suf and pix and sets `stored_streams`. The Python-facing `split_streams` keeps its range check on transform and decode class and still builds its meta with `dcm::meta_record`. The other option was to keep calling `split_streams` with nb handles from `encode_bytes`. That would leave the mode logic in the binding, which is what I am trying to move out.

The edge cases sit in what the plan now has to reproduce. In verbatim mode, stats must contain a string "reason", because `verbatim` now reads it from `st`. In encapsulated mode, the old code used mode "encapsulated-verbatim", T_RAW, DC_BYTELEVEL, an empty pad, `pixel_data` as pix and pix always stored. The plan's meta and `store_pix` must match all of that. In native mode, stats had mode, transform, decode_class and pad as a size. `store_pix` was true only for DC_IMAGE. The pix stream is `plan.pix` for native and `pixel_data` otherwise. The xz body is now recorded against whichever of those applies, so `body` should probably stay empty outside native mode. I need to confirm that.

Two small follow-ups come with this. `<cstdlib>` goes away because nothing here calls `getenv` any more, and `<variant>` is needed for `std::visit`. I also need to look at other callers of the core helpers to make sure they agree on the candidate count rule.

A test should pin the output of `encode_bytes` byte for byte across the verbatim, encapsulated and native cases, including each transform at 8 and 16 bits. It should check that the stats dict has the same keys, values and Python types as before. It should check that the candidates iterator yields the same transform sequence for the transforms-off case, the 16-bit case and the other-bits case. It should check that the image codecs flag follows the environment variable, with empty counting as off. Finally, it should check that OPENBLAS_NUM_THREADS is absent again after numpy is first imported.